The text scanner that finds a value or key at a path, a repeated key, or nesting past a depth limit is one long loop. It takes the goal, path and depth limit as arguments and switches over four states inline, so the handling of values, object members and what follows a value is hard to read or change on its own. Please restructure it so that each of these pieces can be read separately, with no change in behaviour: FindValue, FindRepeatedKey and FindTooDeep must return the same offsets and keys for every input as now, including malformed text.

Today Scanner is built from the text alone and skips a leading byte order mark. Its run method receives the goal, the path, the depth limit and an out-parameter for a repeated key, keeps a local State, and handles all four states inside one switch. ValueOrEnd either consumes a ']' or falls through into Value. Value checks for the Value goal at the path, opens an object or array (or stops for TooDeep when the frame count reaches maxDepth), or passes a scalar. KeyOrEnd closes on '}' or when no frame is open, otherwise reads a name, records it for RepeatedKey, checks the Key goal, and skips a colon. AfterValue ends when no frame is open, otherwise consumes one character and either moves to the next member or element or closes. Everything works; it is just all in one place.

The reason it has to stay in one place is that the goal, the path, the limit and the state are locals or parameters of run. Any helper I pull out would need all of them passed in, and would have to hand the new state back. I am making goal, path and maxDepth constructor arguments stored as const members, and making the state a member that starts at Value. Then I can give each state a method: value() for a value at the current position, member(key) for a key or the end of an object, and afterValue(), which returns false once the document is complete. run keeps the loop: it skips blanks, stops at the end of the text, dispatches, and returns any offset a helper found. atPath drops its parameter and reads mPath. I prefer this to threading arguments through each helper or to a separate scanner per goal, because the goal checks are one line each, and splitting by goal would duplicate the whole walk.

The fall-through from ValueOrEnd into Value becomes a plain call to value(). The old code first set the state to Value. That does not matter now, because value() either sets mState itself or returns an offset, after which the scanner is discarded. member() must test mText[mPos] where the old code used the cached c; the position is the same, so this is equivalent. afterValue() must keep the empty-frames check before it advances. Then, as before, it consumes exactly one character whether or not that character is a comma. That matters because the class comment promises the scan always moves on and so ends on any input.

Since mPath is now a reference member, the callers that passed an empty brace list need something to bind to. A temporary would live until the end of the full expression, which is long enough here. Still, a named empty vector in FindRepeatedKey and FindTooDeep makes the lifetime obvious and keeps anyone from later storing a Scanner built from a temporary. FindValue keeps passing the caller's path and a limit of 0, and still picks Key only when atKey is set and the path is not empty.

Nothing outside this file should need to change, because the three public functions keep their signatures. The grammar reader and writer are being split up in the same spirit, but that work does not touch this scanner.

The tests should pin down behaviour that must not move. FindValue should give the offset for an empty path, for an object key path and for an array index path, both at the value and at the key. FindRepeatedKey should report a duplicate's offset and name, and should track keys per object so the same key in sibling objects is not a repeat. FindTooDeep should report the opening bracket at exactly the limit and nothing below it. Empty arrays and objects, a leading byte order mark, stray closing brackets, trailing commas and truncated text should all end and return the same results as before.